The ocr_page tool applies its DEADLINE_MS as a wall-clock limit starting from when it begins, while the CV reader now limits recognition by the recognising thread's CPU time. This means the tool's timings and timeouts don't match what the reader does. The tool should use the same deadline the reader uses, and its usage text should say so.

Today ocr_page takes an optional DEADLINE_MS, falling back to OCR_DEADLINE when absent. It calls ocr_image on the leased engine with start + deadline, a steady-clock time point. The library has moved away from that form. recognised, prepare_picture and recognize now take a platform::WorkDeadline, and the pool's ocr_image builds one from an OcrTime through time.start(). So the tool's call no longer fits, and it would measure a different budget than the reader even if it did. I'll build an OcrTime with .cpu set to the deadline, leave the wall and clocks fields at their defaults, and pass time.start().

The time.start() call should sit right before the ocr_image call, so the budget begins just before recognition. The printed elapsed time stays as it is, wall time measured from start. That means the printed time can now differ from the budget, since a slow machine or a waiting thread adds wall time without using CPU. I'll note that the deadline is CPU time in the header comment. A test should check that a small DEADLINE_MS cuts recognition short by CPU use, and that the tool and the reader produce the same text for the same picture and budget.